The render benchmark only draws ordinary pages, where the grid and the word list already fit in their half of the page. Now that the renderer measures a page first and shrinks a grid or list that would pass its footer or the right margin, nothing measures what that search for a smaller size costs, and nothing reports which sizes were chosen. I want benchmark cases for crowded pages of each of the three game types, drawn exactly like the preview, that report the grid and list sizes the page ended up using.

Today `Page(type)` builds one generated document per game type, with a fixed seed, the farm animals as its words and the solution in the lower half, and caches it in a three-slot static array indexed by `int(type)`. `BM_RenderPreview` draws that page onto a 600 x 850 image at 96 dpi and labels the run from `state.range(0)`. All three pages fit at their own sizes, so the new fitting step always keeps the first candidate size and the benchmark never exercises the shrinking.

I need a crowded page per type. The simplest route is to give `Page` a `crowded` flag that defaults to false and to double the cache to six slots, putting the crowded ones at an offset of 3 so they never collide with the ordinary pages. The farm words move into a named array, and I add two more word arrays: one of long words and one of animals. For the word search I set an 18 x 18 grid, a 20-point list and 40 animals, which should push the list past its limits. For coded words I use the long words, a 14-point grid and the copy below (`lowerHalf = 2`), so each half has less room. Setting these before `Generate()` keeps each page reproducible.

The fill-in cannot be crowded the same way: thirty long words will not cross in one grid, and `Generate()` failing is fatal here. So I generate the farm page as usual and only then raise the grid font to 14, add each long word to the word list as checked, and prepend it to `WordsByLength` tagged with its length, as if it had been placed. The list has to stay ordered the way generation leaves it, so I re-sort by tag, longest first. I use `std::stable_sort` so that words of equal length keep their order from run to run. This is a synthetic page, but the renderer only reads the document's data, so it is a fair load for the list-fitting code.

Rather than copy the drawing loop, I move the body of `BM_RenderPreview` into a `Preview(state, doc)` helper that both benchmarks call. Inside the loop I keep the `PageLayout` that `RenderDocument` returns, and after the loop I publish its `GridFontSize` and `ListFontSize` as the counters `grid_pt` and `list_pt`. With those in the output, anyone can see whether a crowded page actually shrank, and an ordinary page that shrinks by accident becomes visible too. Since the helper no longer gets the type from the range, the label comes from the document's own `settings().puzzle.gameType`. `BM_RenderCrowded` uses `DenseRange(0, 2)` in milliseconds like the preview, so the two can be compared row by row. The header comment should list the new benchmark and describe the crowded pages.

`<algorithm>` for the sort and `<iterator>` for `std::begin`/`std::end` are the only new includes. The layout-only benchmark still calls `Page(type)` and keeps the ordinary pages through the default argument.

A benchmark cannot check correctness; the renderer's own tests cover the fitting rules at the footers and the right margin. What I should confirm when I run it is that the crowded rows report counters below the document's sizes (under 20 for the word-search list, under 14 for the coded and fill-in grids or lists) while the ordinary rows keep their own sizes. I also want to see that all six pages still generate without hitting the `qFatal`.